The program's own interface texts have no entries for the upcoming File menu items that import and export channels as CSV and compare the open configuration with another file. They also lack entries for the notices, prompts, window titles and column headings that go with these features. Some record fields that have no interface text of their own lack labels as well. All of these need translatable texts, so they show correctly in every language.

The OwnText enum lists every string the program supplies itself, from the report texts up to MenuPrint and MenuExportPdf, and ends with Count. Count probably sizes the translation tables. The new File items in the main window need Text(OwnText::...) entries, and relabelInterchangeItems sets each action's text and status tip from them. The import path shows ImportFailed with %1 for the file and %2 for the reason. The compare window and the import report need titles, column names and counts. A comparison or JSON image has to name fields such as in-use flags, DCS polarities and reserved bytes, and these have no interface label today. So I add those values, with comments giving the placeholders, before Count.

Count grows, so every language table indexed by OwnText needs matching strings in the same order. I still need to check where those tables live and whether anything asserts their size. A test should check that every language supplies a non-empty text for each new value. It should also check that the placeholder texts contain %1 and, for ImportFailed, %2.